Loading an ID3v2.3 tag through id3lib keeps a second tag holding a copy of every loaded frame, and picks each parsed frame by walking an iterator. Loading should take the parsed frame directly by its identifier, keep no duplicate copies, and let later code move frames into or out of a tag without copying them.

Today the binding can only add a frame to a tag through TagAddFrame, which copies it. So LoadFrames keeps a holder tag, m_holder, with a copy of every frame, plus the parallel m_holderFrames list. Each v2.3 record is parsed as a one-frame tag and its frame is taken from Frames(), which walks an iterator. Frames id3lib cannot name show up as NOFRAME. I want the binding to expose id3lib's attach, remove and find-by-ID calls, resolved like the others. I also want a reverse lookup, LibFrameIDOf, over the same abbreviation table that LibFrameAbbr uses, giving -1 when an identifier is unknown.

With these, the loader can drop the holder tag. It checks that the parsed tag has exactly one frame, looks that frame up by the record's identifier, and falls back to ID 0 for unnamed frames. Attach hands ownership to the tag, and a removed frame belongs to the caller, who must delete it. Tests should pin down that LibFrameIDOf is the inverse of LibFrameAbbr and returns -1 for an unknown identifier. They should also check that an unknown frame is still found through the fallback, and that a tag without exactly one frame yields nothing.